The printed calendar page is gaining each day's high and low tides, printed as lines inside the day cell below the event lines. The test helper that reads the page back into cells only knows the four event-line positions. Tide text drawn further down is therefore not placed in any cell. Tests need to see those tide lines per day, so they can check what the page prints.

Today cellsOf matches each small-print item to a cell by its column, and by its vertical distance from the day number. It tries only the four event offsets: kMajorOffset 520, kMinorOffset 660, kSunOffset 800 and kMoonOffset 940. The page drawer is about to print tide lines at kLinePitch 140 apart, starting below the last event line shown. They could start as high as 660 when a day prints fewer event lines, and they run on downward. A day with many tides may need one per line when the designators are long. Those items fall through and stay unplaced.

I'll extend the candidate offsets to one table running from 520 to 1640 in 140 steps. The loop in cellsOf then walks that table instead of the literal four. It already skips an offset that is taken, so each line claims the first free, matching slot. A tide line can sit at an event offset like 800, so Cell::lines alone can't tell tides from events. I'll add tideLines(), which filters the lines by an "H hh:mm " or "L hh:mm " prefix. Because lines is a std::map, the result comes out in offset order, top to bottom. Tests should check a known day's tide lines, both two to a line and one to a line. They should also check that a page printed without tides has none.